The FastCGI example test checks that the web server refuses to serve an application's script files. But it plants the script directly in the application folder, not inside a `.pv` directory where scripts sit beside their declarations. The check should cover that realistic location.

Today the test writes "secret" into Application.pvs at the top of htdocs/Plover/Hello and expects a 403 for it. It also expects 403 for Main.pv/Main.pvd and 200 for Main.pv/Main.html. Declarations and pages clearly live inside a `.pv` directory, so scripts probably do too. A `.pvs` file loose in the application root is then probably not a layout real applications use. A 403 there says little about whether a script beside its declaration is withheld, which is the case that matters.

I will move the planted script into its own directory, Notes.pv/Notes.pvs, and request that path. I could reuse Main.pv/Main.pvs, but that risks overwriting a script the example application may rely on, and later requests in this test still need a working instance. A separate name keeps the fixture apart from the example. I should check that root_.write creates missing parent directories.

The test should pin down three things together:
- 403 for both the `.pvd` and the nested `.pvs`.
- 200 for the ordinary HTML file in a `.pv` directory.

This shows the refusal depends on the file type, not on the directory.